Case-insensitive matching in the list box, tree view and advanced combo box currently relies on the C runtime's towlower. Its answer depends on the locale and platform, and for non-ASCII text it can be wrong or inconsistent. Because of this, type-ahead search, sorted comparison and substring filtering behave differently from machine to machine for Latin, Greek and Cyrillic text. I want one case folding that these controls share and that gives the same result everywhere. It should fold capitals to their small letters across these scripts, including the irregular spots, and leave everything else unchanged.

Today the list box and the tree view each keep a private Fold. It handles ASCII by hand and sends everything at or above 0x80 to std::towlower. The advanced combo box's Lower and ContainsNoCase call towlower directly. So the result for é, Ÿ, Greek or Cyrillic depends on whatever locale the C runtime happens to have, and the code is duplicated in three places. I'm adding one shared FoldCase, declared in host/rtl/CaseFold.h and driven by tables rather than the CRT. I'll replace the duplicated Fold helpers and the towlower calls with it and drop the cwctype includes. While I'm in ContainsNoCase, I'll compare the first folded character before entering the inner loop, which skips most start positions cheaply.

The tables have irregular spots that a simple "capital plus one" or "plus 0x20" rule would get wrong. İ (0x130) must go to plain i. Ÿ (0x178) goes to ÿ (0xFF), outside its block. In the Latin Extended-A stretch from 0x139 to 0x148 the pairs are odd/even, not even/odd. Greek tonos capitals such as 0x386, 0x389, 0x38C and 0x38F each map irregularly. 0x3A2 is unassigned and must stay. Cyrillic 0x400–0x40F map up by 0x50. Palochka 0x4C0 goes to 0x4CF, while 0x4C1 starts another odd/even run. Characters that must not move include ×, ÷, ß, ı, ĸ, ŉ, ſ, final sigma, surrogates and the euro sign.

The test needs to pin each of those spots, plus both ends of the ranges (A/Z, 0x391/0x3A3/0x3AB, 0x410/0x42F, 0x52E). It also needs a list of characters that must stay unchanged. Finally, an exhaustive pass over all 0x10000 code units should check that folding is idempotent. That matters because the list box and tree view fold both sides when they compare, and the combo box folds its needle once and the text each time. If a folded result could fold again, those paths would disagree.